The widget classes in ui/widgets.h each repeat the same fields: the rectangle, depth, visibility and a caption. The caption is called `label` on buttons and lock boxes and `title` on lists. A lock box is a single on/off box, but it still carries a 50-entry `entryOn` array and list-style fields it never uses. The classes also hold OpenGL display-list ids, which belong to the drawing side. Slim the classes down to what they actually use and give them one consistent shape. The tests should read a control's caption and a lock box's state the same way for every control.

Today Button, ListBox, OptionsBox, Tab and SLWindow each declare left, bottom, right, top, depth and visible for themselves. Each also has a virtual destructor. Buttons store their caption in `label` and lists in `title`. OptionsBox carries rowHeight, count, topIndex, lastToggled and `bool entryOn[50]`, yet it behaves as one box that toggles. Display-list ids such as upList, frameList and markList sit in the widget classes even though drawing is meant to live elsewhere. I am moving the shared fields into one plain base struct with a single `title` caption. That lets a hit helper such as Covers take any widget. I am also replacing entryOn with one `bool on`. I am dropping the virtual destructors, because nothing here needs polymorphic deletion. That should still be confirmed against the rest of the project before relying on it.

This touches every reader of the old names. In this test file, the button loops read `b->title` and `c->title` instead of `->label`, and the lock checks read `colorMapLock.on` instead of `entryOn[0]`. The command and widget tests change the same way, and Button::Build now stores its argument into `title`. The tests should keep pinning the behaviour, not the layout. A second BuildControls clears `on` and `clicked` and restores visibility. A second click on the lock box turns `on` off again. The page areas collected from `title` still match the expected layout.